Opening a toolchain's output file on a device page places it wrong today. Gaps the file leaves out show up as zeros, but on a PIC a zero word is a NOP, not blank. Areas that toolchains write at their own device addresses also land at the wrong offsets: HC11 EEPROM at B600h, a baseline PIC's config word at 1FFEh, AVR EEPROM at 810000h. And data aimed at registers or RAM that cannot be programmed is accepted without complaint. Loaded files should match what the part itself would hold, so that a plain program-and-verify does the right thing.

The device panel base class already lets a family move bytes between file layout and buffer layout through FileToBuffer and BufferToFile. Nothing in it says what an erased byte is, though. The loader now fills gaps with FFh instead of 00h, but that is still wrong per offset for a PIC, whose blank word is 3FFFh and whose EEPROM word is 00FFh. So I'm adding a virtual BlankByte(offset) with FFh as the default, and the file placement code can ask the family for it. For areas at foreign addresses I'd rather have a family declare a small list of windows than hard-code address checks in the loader. A window is a file address, a size and a buffer offset. An Output flag says whether a save writes the area back at the device address. An Elsewhere note covers an AVR's EEPROM section while flash is chosen: those bytes are left out, with a message saying where they belong. Files written at plain buffer offsets have to keep loading beside the windows. A virtual Programmable(offset), defaulting to true, lets an HC908 page refuse files with data in registers or RAM.

Tests should check a gpasm file on a PIC12F629: the gaps read 3FFFh in program memory and 00FFh in EEPROM all the way to the device's end, and the buffer size does not change. A blank calibration word in the file must not overwrite the part's OSCCAL. The AVR panel then needs its own override that places EEPROM at 810000h.